Reading points through the host's path interface returns a fresh copy every time. A joined path can hold up to 32,000 points, so whole-path reads and per-point lookups copy far more than they need. Reading the selected points of thousands of paths also allocates a new list for each path. Callers should read points as the host holds them, and be able to reuse one list's memory across paths.

Today PathSuite::segments returns a std::vector, so ArtPath::length, bezierAt and endPoints each copy out of the host even when they read one or two points. selectedSegments also returns a new vector for every path. I'm making the read return a span over the host's own points, valid until the path next changes. Callers that only read, like length summing beziers or a single-point lookup through a small helper, then read in place. Callers that keep the points copy them once. selectedSegments fills a list the caller passes in, discarding what it held, so a loop over many paths reuses one buffer. The host's Documents keeps a copying segments for its own use and its tests, but that is no longer an override.

The misuse tests check error messages by call name. So the negative-first case has to call segmentsView and expect its name in the text, "segmentsView: points -1". Range checks must still run before any view is formed. The undo tests should also confirm that buffers reused from one event to the next still restore the drawing.